When the folder table has to grow and the allocation fails for lack of memory, the lookup that triggered it fails, but the table also loses every folder interned before. After that, the same folder path resolves to a second node instead of the existing one, so refs to one folder no longer compare equal. A failed growth should fail only that one lookup with memFullErr. Every earlier folder should still be found and keep resolving to its one node.

Today `Grow` swaps `slots_` into a local `old` before it builds the bigger vector. If constructing `bigger` throws std::bad_alloc, `slots_` is left empty. `old` is destroyed on unwind, and `filled_` still holds the old count. From then on every folder lookup misses and interns a fresh node, which breaks the promise that folders are interned once.

I'll build the bigger table completely first. I count the ids into a local `filled` and rehash into `bigger`, skipping `kEmpty` and `kErased`. Only then do I swap it into `slots_` and set `filled_`. A throw anywhere before the swap leaves the index exactly as it was. Catching the exception and swapping `old` back would also work, but building first and swapping last gives the same guarantee with no try block and no half-state to reason about.

There is a second problem: the tables are permanent and sit outside the fault injector's allocation count, so no test can reach this failure. I'll allocate the slots through a small `NewSlots` helper that asks `VPFaultAllocStep` and throws bad_alloc when told to. That needs `platform_testing.h` included. I should check that the bad_alloc probably already surfaces as memFullErr from `FSPathMakeRef`.

The test has to cross a growth whatever the table size is now, so it interns `2 * VPFilesNodeCount() + 64` new folders. For each one it fails allocation 1, 2, … in turn, asserting memFullErr each time, until an armed run fails nothing and returns noErr. Then it re-resolves every path. Each ref must compare equal to the one first recorded, and the node count must not grow, which would mean a folder was interned a second time.